The pseudo-terminal modem server wakes on a short fixed interval even when nothing is due. It should instead sleep until input arrives or something falls due. A baud rate the client sets while it sleeps must still count for lines due later, and a stop signal must end the wait promptly.

Today `Serve` polls with a timeout capped at `kPollMs`. On each wake it compares `ClientSpeed()` with the last speed and hands any change to `model_.Speed` stamped with the current time. If I simply drop the cap and sleep until `NextDueAt()`, or forever when nothing is due, a speed change made during a long sleep is only noticed at wake-up. It would then be stamped with the wake time, after the line it should govern fell due. Since the server wakes for everything that falls due, nothing is transmitted between two looks. So I can remember when the speed was last read and date a change from that moment. A tighter poll interval would only narrow the gap without closing it.

An unbounded wait also brings a race: a signal that sets `stop` just before `poll` would go unnoticed. So I block all signals and wait with `ppoll` using the original mask, then restore that mask on exit. The due time has to become a timespec, clamped at zero. The new test should pin this down. A 9600-baud modem has RING due at 800 ms, and the client starts at 115200, so "AT" goes unanswered. The client then switches to 9600, and RING must still be heard.